Colours are decided in many separate places. The aurora map hard-codes its night, twilight, day, coast, graticule and ramp colours for each theme. The solar-wind panel picks its own highlight red. The Kp sign handles night by a special case, and the sky shading works out which colour is brighter on its own. Nothing checks that text stays readable on its ground for every theme and class palette. Each theme's colours should be set in one place and drawn from there by every view, with the map keeping its looks. Every text/ground pair should meet WCAG's 4.5 : 1 contrast in every theme and palette.

Today TMapTheme carries real defaults: a light-theme background of 0xF0F0F0, a blue-grey night, the green-to-red aurora ramp, and so on. TMapTheme::For takes only Background, Text and PlaceLine from the chart theme. It then branches on Chart.IsRed and Chart.IsNight, and on Safe, to fill in the rest from its own literal tables. The light standard theme falls through all branches and keeps the struct's defaults. That gives two sources of truth for a theme's look. The chart theme knows night and red, and the map re-decides them with its own numbers. Other views do the same thing: HighlightColour in the solar-wind panel, the Dark special case in DrawSign, and the Luminance comparison in DrawSky.

The chart theme (TChartTheme) is to become the single table. It will gain map roles (MapNight, MapTwilight, MapDay, MapCoast, MapGraticule, MapRamp) plus Warning, SignFrame, SignGround, SignInk and similar. On the map side, I add TMapTheme::Of, which only copies the roles across, ramp included. For keeps its signature because callers want the map with a chosen palette that may differ from the chart's. It calls TChartTheme::For again with Chart.Kind, the requested TClassPalette, and Chart's Background and Text. That works because those two fields are the system colours the theme was decided from. I could instead keep the branching in For and just read some fields from the chart theme. That would leave the per-theme numbers split across files, and the red and night cases would drift. Because every field now always comes from Of, I zero the struct's defaults. A TMapTheme that is default-constructed and never filled then shows up as black rather than as a plausible light map. The header comments change to match, and include paths move to geomag/sky/.

The edge cases are these. The red theme has reds only, so it must ignore Safe, and the chart-side table has to honour that. The system theme under a dark system palette has to pick dark-appropriate values from the background it is given. Passing Chart.Background back in only stays correct while the chart theme's background really is the system one for System and Light. Probably worth confirming in TChartTheme::For. WindowPalette now takes the theme's colours instead of a theme name, so its callers need updating.

For tests, I want one that walks every theme kind (light, system with a light and a dark system palette, night, red) against both class palettes. It should assert 4.5 : 1 contrast for text, warning, watch label, old and stale forecast, and each Kp class's sign ink on its ground. A map check would also help: For with Safe and without should equal Of of the chart theme decided with that palette.